Downloads that fetch many files are slow to finish because every fetched file is forced to disk on its own, immediately after it is written and verified. With hundreds of packages this means hundreds of separate synchronous flushes, each one waiting on the disk before the next file can start. Downloads should still guarantee that every fetched file is durable before anything is committed to the repository. The cost of that guarantee should be paid once per batch of files rather than once per file, so large downloads finish noticeably faster without weakening crash safety.

Today `_fetch_into` duplicates the output descriptor. Once a file is complete it calls `::fsync` on it, and it does this in two places: after a successful build from patches, and after a full fetch whose size and digest check out. Both `_fetch_verified` and `_fetch_elsewhere` reach it through that one path, and so does `_stage_file` during the lock-free prefetch into the transfer area. Every file therefore pays a blocking fsync before the loop moves to the next one. That serial wait is the cost to remove.

The project's fdio library has a staged-flush facility: a `StagedFlush` bound to a directory and a batch size from `fdio::FlushBatchSize()`. `Add` takes ownership of a descriptor, and `FlushAll` waits until everything handed to it is on disk. I plan to give `_fetch_into` an optional `StagedFlush*`. When it is present, I release the duplicated fd into it instead of fsyncing. When it is null, the direct fsync stays. A small local lambda keeps both success exits identical. `Add` probably also reports earlier failures through its `failed`/`err` outputs, but I only need its boolean, so I map false to `NIMRELAY_E_REPOSITORY_WRITE`, as the fsync failure does now. Another option is to drop the per-file sync and fsync the directory at the end. That would give up file durability, so I'd rather keep per-file guarantees and only defer when they happen.

The durability point has to stay before anything trusts the files. In `_download`, one `StagedFlush` on `packages` lives next to `Staging`. It is threaded through `_fetch_verified` and `_fetch_elsewhere` by reference, and `_flush_all` runs once the loop is done and before `_keep_bases` and the commit. It runs only if the status is still positive, because a failed download is abandoned anyway. In `_prefetch`, the `Prefetched` struct gains an owned `unique_ptr<StagedFlush>`, created only after `area.claim` succeeds so it can point at `area.folder()`. `_prefetch` then returns the result of `_flush_all` instead of plain OK. `_stage_file` passes `prefetched.flush.get()`. That pointer is null if no area was claimed, which falls back to the direct fsync. That path may never be reached, since `_prefetch` returns before staging when no area exists, but the fallback costs nothing.

Several edge cases matter. A file whose digest check fails returns before `durable()` runs, so its fd is never handed over. The temporary is closed and dropped by `staging.dropLast()` as before. A file that was added and later superseded is still flushed, which is harmless. A late flush failure now fails the whole download with a write error, not the single file. That is acceptable because the commit cannot proceed either way. `fd.release()` moves ownership, so the local `Fd` must not close it. I need to confirm that `StagedFlush::Add` closes the descriptors it takes and that `FlushAll` handles an empty set.

`_fetch_verified` gains a required `flush` parameter ahead of the defaulted `patches` argument. Every caller needs updating, and I should check for callers outside the two I know about.

Tests should pin down three things. First, a multi-file download and a prefetch both succeed and end up with committed files. Second, a flush failure injected at `FlushAll` yields `NIMRELAY_E_REPOSITORY_WRITE` and leaves nothing committed. Third, a digest mismatch still falls through to `_fetch_elsewhere` and does not leak a descriptor into the flush set.